When the server is started as a background job from a shell, sending it SIGINT does nothing and it keeps running. It should stop cleanly on SIGINT or SIGTERM however it was launched, so that scripts and test harnesses that interrupt a backgrounded server actually shut it down.

Today main blocks SIGINT and SIGTERM before any thread starts, and a waiter thread calls sigwait on that set and then calls server.stop(). This fails when the process inherits SIGINT as ignored, which is how a shell starts background jobs. A signal whose action is SIG_IGN is discarded when it is generated, even while it is blocked, so sigwait never sees it. Blocking alone cannot fix that. Before building the set, I reset SIGINT and SIGTERM to SIG_DFL. The mask keeps the default action from killing the process, and sigwait then receives the signal. I reset SIGTERM as well, since a launcher could leave it ignored too.

Inside the lambda, the local int named signal shadows the signal() function I now call in main. I rename it to received. I also drop the check that it is nonzero and call stop() whenever sigwait returns. A test should start the server with SIGINT ignored, send SIGINT, and expect a clean exit. It should do the same with SIGTERM.